When the page sends a large JSON body over the IPC scheme (for example an export whose contents are tens of megabytes of base64), the whole body is parsed on the main loop before the call is dispatched. That parse can take seconds, and during that time the window freezes: no redraws, no input, no other IPC. Large JSON calls should be parsed without blocking the main loop, so the UI stays responsive during big exports. Small calls and octet-stream calls should behave as they do today.

Today `handle_ipc_request` reads the request body into `raw`, checks the Content-Type, and then works on the main thread. Octet-stream bodies go to the call as raw bytes. Anything else is run through `Json::parse` right there, with an empty body becoming an empty object and a discarded parse refused with "IPC call refused: the body is not JSON". After that it wraps the request in a shared `GRef`, builds a `main_thread_responder`, and calls `dispatch_call`. The parse is the only step whose cost grows with the payload, and since this handler runs on the GTK main loop, a base64 export of tens of megabytes stalls everything for seconds.

The fix is to move only that parse off the loop, and only when it is worth it. Below a size threshold, parsing inline is cheaper than a round trip through a thread pool, so I keep the inline path and pick 1 MiB as the cut-off (`kParseOffMainFrom`). Octet-stream bodies don't get parsed at all, so they keep dispatching directly. For large JSON I hand the bytes to `core->runtime.spawn_blocking`, parse there, and post the result back to the main thread with `owner->post`. The dispatch itself, and every GTK object it touches, stays on the main thread.

To make both paths share code, I bundle what dispatch needs: the held request, origin, a weak pointer to the window, the command and the page URL. These go into a small struct, plus one function that takes that struct and the parsed `Json`. That function handles the discarded-parse refusal and builds the responder. It also has to look at the window again, because after an asynchronous hop the window may have been destroyed. So it locks the weak pointer and refuses with an error if the window is gone or `destroyed()`. It does not silently drop the request, so WebKit still gets an answer. The struct holds GObject refs and strings that should be created and destroyed on the main thread. I therefore pass it through the pool as a raw pointer and take ownership in a `unique_ptr` inside the posted closure, so it is destroyed there.

Edge cases. If the windowing object is gone when the parse finishes, the worker returns without posting; if it is gone by the time the posted closure runs, the closure's `weak.lock()` fails without dispatching. If `core()` is null up front, I just return. If the loop ends before the post runs, the pointer leaks. I accept that, because the process is ending, and I say so in a comment.

The behavioural cost is ordering. A large call is dispatched when its parse finishes, so smaller calls sent after it can overtake it. The comment on the constant documents this. Callers that depend on order across a big export would need to wait for the reply. I should check whether any page code assumes strict order.

A test should pin down several things. A JSON body at or above the threshold is parsed and dispatched with the right arguments and answered through the normal responder. An invalid large body still gets the "not JSON" refusal. Closing the window while the parse runs produces the "not a window's" error rather than a crash. Small and octet-stream calls keep their current immediate behaviour.